The application root always takes its time from the real system clock. Tests of tick counts and deferred calls therefore have to sleep and wait for real milliseconds, which makes them slow and flaky. Tests should be able to supply a controllable clock, while normal runs keep using system time.

Today CZentavo is default-constructed and has no notion of time. CUtility and CClock are built in Constructor with no clock argument, so they probably read the real system clock directly. That is why a test such as the palette's Tick has to sleep 3 ms before calling HandleTimer to get a 1 ms call to fire. I would rather hand the root a clock than have each manager pick one globally. The root creates these managers in a fixed order, so it can pass one shared clock to each. The constructor takes a shared_ptr<const MonotonicClock> that defaults to MonotonicClock::System(), so existing callers keep their behaviour. It is explicit, so a clock never converts silently into an app.

Constructor then passes time_ into CUtility and CClock. Their constructors need to accept it, and CreateApp needs an overload that forwards a clock. Tests that sleep can move to a ManualClock and advance it. A test should pin this down by creating the app with a ManualClock and advancing it 1500 ms. The clock's timestamp should then rise by 15000 and the utility's timestamp by 1.5, with no real waiting.